When a write through the mount triggers a copy-up of a hard-linked file, the copy does not keep the original's ACLs. If the file sits in a directory with a default ACL, the new file takes that ACL from its directory. This happens with --xattr, and even without it, when no extended attributes should be copied. The group bits can then change as well. A copy-up should leave the file exactly as it was, with the same ACLs and the same mode, whether or not --xattr is given. Otherwise permissions silently change on files nobody meant to touch.

Today break_regular creates the new file in the original's directory, chowns it, and calls fchmod with the original's mode. Only when skip_xattrs is false does it call copy_xattrs, which lists the source's attributes and writes them onto the copy. Nothing looks at what the copy already carries. A file created in a directory with a default ACL gets an access ACL from the kernel at creation. So without --xattr the copy keeps that inherited ACL. With --xattr, a source that has no ACL gains one it never had. An inherited ACL's mask also sits in the group bits, so the mode can drift.

My fix is to make copy_xattrs exact rather than additive. I split the listing into list_xattrs and add a listed helper. Then copy_xattrs lists the destination's attributes and removes every one the source lacks. When skip is set, the source list stays empty and everything inherited goes. copy_xattrs therefore has to run in both modes, taking the skip flag, instead of being skipped entirely. Removing an access ACL leaves its mask in the group bits, so I fchmod again after the attributes are settled. ENODATA during removal is tolerated. I also want to check that a file system without xattr support still works, since list_xattrs returns an empty list on ENOTSUP.

The test loops over --copyup with and without --xattr. It uses a base directory with a subdirectory d that has a default ACL for nobody. Two files in d, "bare" and "own", are each hard-linked to the base root so the writes force copy-ups. "own" gets its own ACL entry for uid 4242. After an append through the mount, each file must have a link count of 1 and mode 0640. The getfacl -cp output for both files must match what it was before the mount. The test skips when setfacl is missing.